The training engine currently builds display text itself. It formats the error with the host's decimal separator, writes the "N из M" example count, and sets button captions as strings. It also decides what a press of the stop button means by comparing the button's caption text. The engine context can also arrive with its options, host or view left empty, so the engine patches over the gaps with defaults. I want the engine to report plain figures and states and leave wording and formatting to the view. The context should always be complete. This keeps localisation and presentation out of the core and stops stop-button behaviour from depending on text.

Right now PrepareTaskBook and TrainNetwork wrap the caller's EngineContext in CompleteContext. That wrapper copies the context and points any null options, host or view at a default ProjectOptions, SilentHost or NullTrainingView. Those functions then work through a second name, ctx, and dereference pointers. The line search does the same with its own null checks in ShowLabel and Separator. RebuildAndTrain checks options for null on its own. Pruning builds a local NullTrainingView when the view is missing. So the same "maybe absent" question is answered in several places, and each answer is slightly different.

The bigger problem is what flows to the view. TrainNetwork ends by calling FormatReal on ErrorSum/rows with the host's DecimalSeparator. It builds "NumOfSolved из rows" by hand and sets the caption to kStopButtonFinished, while Simplify sets the literal "Готово". PressStopButton takes the current caption as a string_view and ignores the press when it equals kStopButtonStopping. So the control flow depends on the view echoing back exactly the text the engine gave it. That is fragile as soon as anyone translates or restyles the button. Wording, number formatting and separators belong to whoever draws the window.

My plan is to make EngineContext hold references for options, host and view, keeping the table as a pointer because a missing table is a real case PrepareTaskBook already handles. A caller that wants silence passes a silent host or a null view explicitly, probably the same SilentHost and NullTrainingView classes, though the callers still need a look. With references, CompleteContext and the ctx alias go away. The run context for the pass watcher is built directly from the options, table, watcher and view. The view gets a structured progress report in place of per-label strings: error as a double, solved as a count out of rows, the step as an outcome plus a value, and cycles. The button gets an enumerated state in place of a caption. PressStopButton compares against the stopping state. Both training and Simplify report the finished state, so they can no longer disagree on the wording. I could have kept SetLabel and only moved the formatting into a helper, but that would leave the caption comparison and the text-in-core problem in place.

The explicit Repaint calls go away as well. The view is now told about a whole batch of figures at once, so it can decide when to redraw. I need to check that every TrainingView implementation actually repaints on Show, ShowProgress and the button change. Otherwise the window goes stale after the Show call that used to be followed by Repaint. In the line search, a step limit ("Infinite step"/"Zero step") is shown immediately as an outcome with a zero value. The remaining figures are reported together at the end, and solved is still left out when SensMode is nonzero.

Edge cases need care. The final error divides by rows. In the normal path PrepareTaskBook guarantees a non-empty book. In pruning the early return when BookRows is zero still comes before the division, so that guard must stay ahead of it. The line search keeps its rows>0 fallback. In pruning mode TrainNetwork must still report the figures and return without setting StopFlag or the finished button. RebuildAndTrain loses its null check but still returns when ExtendTaskbook is zero. The FormatReal include disappears from both engine files. Tests that construct EngineContext with null members, or pass caption strings, need updating.

Tests should use a recording view. They should check that a full training run reports error equal to ErrorSum/rows and solved as NumOfSolved of rows, then the finished button state. A pass in pruning mode should report figures but no button change. PressStopButton should return kIgnored when StopFlag is 1 and the shown state is stopping, and kClosed with Hide for any other shown state. From a running state it should set stopping and raise StopFlag. A line search that hits the step limits should report the matching outcome.